The GL ES 1.1 state tracker ignores glTexParameter calls in every form. A traced 2D texture's min/mag filters, S/T wrap modes and automatic mipmap generation are lost. The state views should show each texture's sampling parameters as the trace set them, starting from the GL defaults.

Today SEs1TexImage holds only image data per level: dimensions, format, size, captured bytes and the compressed flag. There is nowhere to put sampling state. GL keeps that state per texture object, not per level. The tracked map is texture name to level to image, so I keep the parameters on level 0 instead of adding a separate per-texture structure. The fields are minFilter, magFilter, wrapS, wrapT and generateMipmap, initialised to the ES 1.1 defaults: NEAREST_MIPMAP_LINEAR, LINEAR, REPEAT and off.

That has two consequences. A parameter set before any image exists has to create an empty level 0. StoreLevel currently move-assigns the new image over the slot, which would reset the parameters. It needs to copy the slot's five values into the new image first, so respecifying a level keeps them.

Tests should pin down:
- every scalar and vector form lands on level 0;
- floats are truncated;
- fixed-point values are taken as the enum;
- higher levels keep the defaults;
- other targets, unknown pnames and empty vectors change nothing;
- an empty level 0 is created with the right texture name.